Several test files each keep their own little helper for reading a whole file into a string, built from ifstream and istreambuf_iterator. The embedded-files test is one of them. These copies should go, and the tests should read files through the shared test fixtures, so that all tests read files the same way.

The test EveryDistFileDecompressesToItsSourceBytes walks the dist folder. For each file it decompresses the embedded Brotli asset and compares the result with read_file(entry.path()). read_file is a private copy of the open-and-slurp idiom, and it is the only reason this file includes fstream and iterator. The driver and interop tests have their own copies of the same idiom. I plan to use the shared reader in fixtures/temp_folder.h, which the other tests already include. That is better than moving this helper into a new header, because the fixtures already own temp folders and file writes, so reading belongs there too.

The shared reader returns an optional string. Other tests unwrap it with value_or(""). Here I can compare *bytes straight against the optional. Then an unreadable file makes the test fail instead of quietly comparing against an empty string, which a truly empty asset could have matched. Once the helper goes, the fstream and iterator includes go with it, and the fixtures header is included instead. The test's checks on file count and key ordering stay as they are.